In the bar-chart answer line, a three-digit angle such as 180.0 and a negative x value such as -300.0 are squeezed into the same padding as narrower values. The expected output keeps the usual spacing before them and lets the line grow wider. Clients parsing these lines depend on that exact layout.

The test BarChartLineHasPolarAndCartesianColumns checks the row for 360 with angle 180.0, radius 300 and x -300.0. Today it expects seven spaces before 180.0 and seven before -300.0, so those columns keep the widths they have in the 180 row no matter what is in them. In the rows for 0 and 180, the angle always has eight spaces before it, whether it is 0.0 or 90.0. So the wanted layout gives 180.0 those same eight spaces, one more character in total. The x column also gains one character when the value is negative. Radius and y keep their widths: 300 takes the same room as 200, and the y value 0.0 takes the same room as 200.0. The formatter that builds this line needs checking, probably so the angle gets a fixed gap in front and a minus sign adds width instead of using up padding.

In the test, only the 360 row's expectation changes. The 0 row and the 180 row must still match exactly. The 180 row also keeps guarding against "-0.0" for cos 90° and sin 180°, and that check has to hold in the new layout. Callers that parse these lines or line up their columns should be reviewed, since rows with wide or negative values get longer.